The search that rescues a missed correlation target stops after a fixed number of steps, sized for about 10^7 positions. On larger samples it can give up before it has narrowed down to the best share, even though more steps would still improve the result. It also recomputes the sample's correlation with the data, which the caller has just computed. The search should run until it is within tolerance or no positions are left to try, and it should use the caller's correlation rather than recompute it. If a candidate's correlation is undefined, the search should stop rather than steer on a meaningless value.

Today `ReachTarget` works out how far the attempt missed by calling `Correlation(sample, data)` itself. Its caller in `CorrelationManager::RecalculateComponent` has already made that same call to decide whether to search at all. The search is a secant step on the signed shortfall, falling back to bisection when a step does not halve the bracket. It runs for at most `kMaxSearchSteps`, which is 24, and the comment justifies that number by 24 halvings covering 10^7 positions. For bigger inputs that reasoning no longer holds, so the loop can end early with a result that is better than the attempt but still outside tolerance, although positions remain in the bracket.

The loop does not need a step cap to end. It already breaks when the bracket width collapses (to 1 once bracketed, 0 before). It also breaks when the unbracketed share runs out at `b`. Every step either moves an end or bisects. So I'll make it a plain `while (best_error > tolerance)` and drop the separate in-body tolerance check, since the loop condition covers it. The new comment will say the search ends after about 2 log2(n) steps. The cap also guarded against NaN, and the existing comment claims NaN cannot arise. That claim only covers the attempts, not every replaced prefix `MoveTo(k)` can reach. A NaN `fk` would fail the `fabs(fk) < best_error` test, which is harmless. But it would then be compared as `fk < 0`, which is false, and that would move a bracket end on no real information. Without a cap that could mislead the search, so I'll break at once on a NaN `fk`.

I'll pass the correlation the caller already has in as a new `reached` argument, and `missed_by` comes from it. This changes the declaration and its comment in the header, which should now say that `reached` is the sample's correlation with `data`. The caller computes `reached` once. When `derived` is empty, it sets `reached` to `c`, so the tolerance test fails and the empty case still skips the search, without its own guard. The `SearchNeverWorsens` test has to pass the correlation it measures before the call. In `ExtremeCorrelation` I'll fold the two sort branches into one comparator keyed on `target >= 0`. The behaviour stays the same, including a target of 0 sorting ascending.

Tests should confirm the search never ends farther from the target than the correlation it was given. That should hold across positive, negative, near-zero and extreme targets, including 1.0, where the share may run out. The manager test for missed targets should also check the return codes of `SetCorrelation` and `SetCorrelationTolerance`. A sample larger than 2^24 positions would exercise the removed cap, but it is probably too slow for a unit test.